The command router now decides what a client may do from the host user that owns its loopback connection: changing commands, uploads and the per-user commands depend on it. The session tests, however, can only connect from the test process itself, which runs as root, so they never exercise a client that belongs to an ordinary user. I want the session tests to be able to send commands over real connections from another user and get back what that client reads. That would pin down, end to end, how replies differ by user, including a client that hangs up without waiting for its reply.

The session support code can already build a command record with CommandRequest (the client header plus the text and a closing NUL) and start a listener whose command connections go to a router. Every test client, though, runs inside the test process as root. The router now resolves the peer's uid for commands that change something and for those that act for a user. A test that only ever connects as root therefore cannot show that an ordinary user's connection is told no, or is answered for that user.

To get a connection owned by another uid, something must actually run as that uid. Calling setuid in the test process is not workable: it affects the whole process, it cannot be undone after dropping root, and the listener threads live in the same process. So I fork a child that calls setgroups with no groups, then setgid, then setuid, in that order, because once the uid is gone the group calls would fail. If any of the three fails, the child exits with status 2. The parent keeps root and keeps serving.

Forking a process that has threads running means the child should avoid allocating memory or taking locks. So I build everything before the fork: the request records, the close-at-once flags, and a 1 MiB receive buffer. The child then only makes system calls. For each command it opens a new IPv4 socket to the loopback port and sends the whole record with MSG_NOSIGNAL, retrying on EINTR. Unless the command is marked to close at once, it sets a 10 s receive timeout and reads until end of file, an error or the timeout. It closes the socket and writes a length followed by the bytes into a pipe. If that pipe write fails, it exits with status 5. When the buffer is full, recv is asked for zero bytes, returns 0, and the loop ends, so a very large reply is cut short rather than overrunning the buffer.

The parent closes its copy of the write end and reads the pipe until end of file. Reading first and only then calling waitpid avoids a deadlock when the child writes more than the pipe holds. The parent then splits the data back into length-prefixed records. From each one it strips the 16-byte header and the trailing NUL, but only if the record is longer than 17 bytes; anything shorter counts as empty. I chose length-prefixed records over one stream so that an empty reply, whether from a connection closed at once or a failed connect, still takes its own slot and keeps the order.

Failures should degrade to empty strings, not crashes or hangs. If pipe2 fails, the call returns one empty string per command. If fork fails, the child value is negative, so only the waitpid is skipped. The parent closes its write end and reads end of file straight away, and every reply comes back empty. If the child dies partway, the answers it managed to send are kept and the list is padded to the number of commands. The header has to declare the ForeignCommand record and CommandsAsUser, and note that the caller must be root.

Tests built on this should connect as a user such as 65534, which the peer tests also use, and skip when not run as root. They should show that a changing command from that user gets a refusal while root's passes. They should also show that a connection closed at once yields an empty reply, and that the listener keeps serving afterwards.